The info form needs a web link that behaves like a link: underlined while the pointer rests on it, plain again once the pointer moves onto the form's background. Today the form model can't express this. Controls have no underline font property, and neither controls nor forms report pointer movement. The underline should be available only on controls that draw text (buttons, option buttons, check boxes, labels, frames, text fields). Unloading should restore it to its design value. A disabled or hidden control, or an unloaded form, should not react to the pointer.

The model already tracks per-control properties through ControlState. Supports() says which kinds own a property, Require() throws kErrNotSupported otherwise, and setters call Notify only when the value actually changes. RestoreDesign() compares state_ with design_, reports each property that differs, then copies design_ back. A new boolean underline property fits that pattern exactly. I add a field to ControlState and an enum entry with a name in PropertyName, so listeners see "lblWeb.FontUnderline". Supports() limits it to Button, OptionButton, CheckBox, Label, Frame and TextBox. The getter and setter follow the other properties: require support, return early when nothing changes, notify otherwise. RestoreDesign gets a note for the new field so unloading reports and reverts it.

For the pointer I follow the shape of the existing user actions like Pick and Type. Control::MouseMove returns false when the control is not effectively enabled or visible. Otherwise it calls onMouseMove if one is set and returns true. I copy the handler before calling it so a handler that reassigns itself doesn't pull the std::function out from under its own call. Form::MouseMove is void and fires only while loaded_, matching the idea that an unloaded form hears nothing. A control's handler and the form's background handler stay separate, so the info form can underline on one and clear on the other.

The test should pin down several things. A repeated set emits a single notification. An image control rejects the property with kErrNotSupported. A disabled label swallows the move and returns false. The form handler does not run after Unload. After Unload the underline is false and Enabled is back to true.